The scrambler and descrambler each carry their own copy of the same AVX2 fast path for runs of blocks. Each copy plans the state chain for up to 32 blocks, looks up each block's network and keystream, and hands pairs of blocks to the vector routine. The two copies differ only in direction and in whether the data is in place, and each sits behind its own preprocessor guard. I want this batching logic written once and both entry points to share it. Output, the state sequence and the scalar fallback for leftover blocks must stay exactly as they are now.

Today `LinkScrambler::ScrambleBlocksTo` and `LinkDescrambler::DescrambleBlocks` each open with a `#ifdef ZANTH_SCRAMBLE_AVX2` block. Inside it, when `HasAvx2()` holds, each loops while at least two blocks remain. It takes the even part of what is left, capped at `kRunBlocks`. It copies `state_` into a local and walks the chain, filling `networks` from `tables_[state % kTableCount]` and `keys` from `streams.key[state]`. It writes the chain back and calls `RunPairsAvx2` with `run / 2` pairs. Then it advances its pointers and count, and a scalar loop handles whatever is left. The two copies differ in two ways. The descrambler works in place, passing `blocks` as both input and output. The last argument to `RunPairsAvx2` is true for scrambling and false for descrambling. Keeping both copies in step is the problem: any change to the planning has to be made twice.

I'll pull the loop into one free function in the anonymous namespace. It takes the table array, a pointer to the state byte, input, output, the block count and the scramble flag. I prefer this to a shared base class or a member function because the two classes are separate types that merely each hold `tables_` and `state_`. Tying them together would be a larger change than this calls for.

I'll pass the state by pointer and still copy it into a local `chain` before the loop. That keeps the reason the existing comment gives: the chain stays in a register instead of going through a store and a load per block. It is written back once per run.

The function returns how many blocks it handled rather than moving the callers' pointers. Each caller then starts its scalar loop at that index. The helper itself indexes by `done * kBlockSize`, and its loop condition is `count - done >= 2`. Since `done` never exceeds `count`, that subtraction cannot wrap. The `#ifdef` now encloses `HasAvx2` and this function together. An `#else` gives a version with the same signature that returns 0, so neither caller needs a preprocessor guard any more. On a build without AVX2, or a processor that lacks it, the result is 0 and everything goes through the scalar path, as now.

Edge cases. With zero or one block the helper returns 0 and leaves the state untouched. With an odd count it does the even part and leaves the last block to `ScrambleBlockTo` or `DescrambleBlock`. Those presumably advance `state_` themselves, as they did after the old fast path. The in-place descramble still passes the same pointer for input and output, which `RunPairsAvx2` already accepted. A count above `kRunBlocks` still splits into several runs, and each run continues the chain from where the last one ended. I'll check that `RunPairsAvx2` and `Streams` are also defined under the same guard, so that the non-AVX2 build still compiles with the stub.

A test should compare batch calls against block-by-block calls for the same seed. Counts 0, 1, 2, 3, 31, 32, 33, 64 and 65 cover the empty case, odd tails and run boundaries. The test should check both the output bytes and the state left afterwards, by scrambling a further block and comparing. A round trip through the scrambler and descrambler with those counts should give back the input. If the test setup can force the scalar path, the same checks should pass there too.